Live capture only works with fractional tone frequencies through a roundabout path. The tones are first turned into integer text, parsed back to whole numbers on start, and then set again exactly afterwards. Starting processing should take the exact tone values directly, so the tones are right from the first block.

RunLiveCapture converts options.demod.tone1Hz and tone2Hz to integer strings with the local IntegerText helper. It does this only because ProcessingLoop::Start takes two text views and parses them with TextToLong. Start therefore truncates any fraction. The caller then patches this with SetTone1 and SetTone2 once the loop is open. Capture is already turned on by StartCapture before Start, so blocks demodulated between Start and the two setters probably use the truncated tones. I'm changing Start to take the two float tones (Hz) and store them unchanged in m_settings. That makes the round trip, the helper and the follow-up setters unnecessary. I prefer this over keeping the setters after Start, because it removes the window where the tones are truncated.

Start's header comment and the usage note need updating, since the comment speaks of "integer values of the two texts" and the note passes m_lowText and m_highText. Any window code that passes edit texts now has to convert them to numbers itself. I still need to check those callers. Tests should show that a fractional tone, for example 1500.5, reaches m_settings exactly after Start, and that a second Start on an already open device still updates the tones.